Several source and test files don't follow the project's formatting style. Wrapped calls and declarations keep their arguments aligned under the opening parenthesis, and some comments run past the line limit. They should be reformatted to the agreed style so formatting checks stay clean and diffs stay readable. Behaviour must not change.

This is formatting only. In this file, ExisteComandera breaks its call to BuscaComandera after the first argument and aligns the rest under the parenthesis. The BuscaComandera definition wraps its parameters the same way. The style we apply instead breaks right after the opening parenthesis and puts all arguments on one indented continuation line when they fit. The search logic, the puesto key built from NombrePC and UsuarioWindows, and the read-only comment stay as they are.

The same rules touch other files. The declaration in the header has to match the definition. The CopiaArchivo comment has to be rewrapped to fit the line length. Several tests rewrap their calls and initializer lists, and some now break before "=" on long initializations. Nothing semantic moves, so no new test is needed. The existing ModArchivos, SalidaComprobante and MediosDePago tests should pass unchanged, and the formatter run over the project should report no further differences.